The SQL-script writer builds its statements from a live, mutable table structure. That structure is shared and edited as samples arrive. The write mode, the delete and write statements, and the number and date handling are resolved inside the SQL builder from whatever state the structure holds at that moment. The database writer is moving away from this model, so the two writers drift apart. The script writer should settle everything about a run once, at its start, from the fields, numeric columns and samples it was given. It should produce the same statements and value handling as the database writer.

Right now `TSqlWriter` holds a `TTableStruct*`, hands it to `sqlCreator_`, and mutates it in `ReadSourceSample` through `ReadSourceSampleForToFile`. In `BeforeWork` it calls `Prepare()` and `CheckUpdateKey()`, then asks the creator for `WriteMode()`, `GetDeleteSql()` and `GetWriteSql()`. `InitBySourceTableStruct` pushes the numeric field names into the creator. So what the script says depends on the state of a shared structure and of a stateful creator. The SQL creator header now describes statements made once into an import plan, and `TDBWriter` already keeps a `planSource_` and calls `MakeImportPlan` followed by `sqlCreator_.Prepare(plan_)`. The script writer should follow the same path rather than keep a second one.

I'll replace `SetTableStruct` with a setter that stores a plan source and takes the write field names from its fields. `InitBySourceTableStruct` then records the numeric fields into that source. `ReadSourceSample` stores the samples and sets `formatsFromSamples`, because the script writer always derived formats from samples, unlike the database writer's conditional auto-detect. It still forwards the samples to the creator, since a later source of an N To 1 set arrives while a run is under way. Its evidence belongs to that run, not to a rebuilt plan. `BeforeWork` builds the plan and prepares the creator with it. It then writes `plan_.sql.clear` in Replace mode and splits `plan_.WriteSql()` at parameters.

The old explicit `CheckUpdateKey` goes away. The header says the update statement is empty when the key isn't among the columns, so I need to check where Update without a key is now refused. Probably that happens in `MakeImportPlan` or `WriteSql`. Tests should pin down the Replace output, meaning the delete statement followed by the insert. They should also check that numeric columns from the source structure still produce unquoted literals, and that Update with a missing key still fails.